Across the test files, each file declares its own copy of the identity matrix: a file-level `IDENTITY` in some, a local `identity` in others, and inline literals elsewhere. Each file also keeps a list of `using test::...` declarations, and many calls are still written with a `test::` prefix. The result is repeated boilerplate that drifts from file to file. Adding a new helper means editing each file's using list. The wanted outcome is that test files use the shared test helpers, including a single shared identity matrix, without per-file redeclaration or qualification. Test behaviour stays exactly the same.

Right now this frames test file opens with six `using test::` declarations (euler_angles, euler_matrix, near, product, same_bits, transposed) and defines its own `const mat3 IDENTITY` at namespace scope. Everything else it takes from the helpers, such as `config_block`, `fresh_library`, `unit_driver`, `channel_codes`, `field_codes` and `identity_calibration`, it writes fully qualified. The fixture's `configure` and the `ZeroAtStartTakesEffectFromTheNextRestart` test carry most of those prefixes. The sibling test files have the same pattern with slightly different lists. One of them spells the identity as a local `identity`, and another writes the literal inline for `prev_abs_orient`.

I could extend each using list to cover everything a file touches. That keeps the lists, though, and they already differ between files. Each new helper would mean another round of edits. A single `using namespace test;` inside the anonymous namespace is simpler and scoped to the test translation unit. The identity matrix belongs in the shared helper namespace as `IDENTITY`, so every file sees the same definition. That means the helper header has to gain it. I still need to check that the header declares it in a way that is fine to include in many test files, probably as an inline or constexpr constant. Then the local `const mat3 IDENTITY` here has to go, or it would clash with or shadow the shared one.

The risk with a using-directive is name collisions. Some file-local helpers, such as `quaternion_matrix`, `quaternion_by_cases` and `float_bytes` in the encoding tests, or constants like `BOTH_GYROS`, `PI_FLOAT` and `DEGREE`, could end up ambiguous if `test` declares the same names. I need to check the helper namespace for overlaps, especially `near`, which sits close to gtest and standard names. Once the directive is in place, the remaining `test::` prefixes are just noise, so I drop them for consistency. Leaving them would still compile.

No behaviour should change. The existing tests, such as the reference-matrix check against `transposed(euler_matrix(...))` and the `same_bits` comparison after the zero-at-start reconfiguration, already pin the results down. The real check is that every test file still compiles without ambiguity and that all tests pass unchanged, including the edge cases in the limit-correction tests that now compare against the shared `IDENTITY`.